When the automation tests call the designer's automation service and the service never answers, the test can sit waiting with no clear limit. Each call should give up after a fixed time, at most 25 seconds, so a hung service fails the test promptly instead of stalling the run.

Today busCall builds the method call and hands it to client.call with QDBus::BlockWithGui and no timeout. The event loop keeps running, which it must, because the service answers on this same thread. But how long the call waits is left to the connection's default, and nothing in the helper guarantees the test ends within a known time. I could just pass a timeout to client.call. The accessibility tree helper needs the same kind of capped, event-loop-running call, though, and there the limit depends on a remaining deadline. So I'd rather route both through one shared helper that takes an explicit bound in milliseconds, and call it here with 25000.

The helper also has to keep the nested event loop turning while it waits, or the service could never reply. When the bound runs out, callers should get an error reply, not a hang. For example, the Designer-creating caller should then report an empty path, as it does for a refusal. That still needs a look. A test should pin down that a service which never replies makes busCall return an error within about the bound, and that normal calls still return the service's answer unchanged.